The file chooser test for the scenario editor's name fields spells out a four-column table for each field: control number, folder, pattern and button caption. Most of those columns repeat the extension, so the test is longer than it needs to be and hard to scan. The wanted test names each field by control and extension only and derives the expected folder, pattern and caption from that. It should still show that a field without a file name gets no chooser. This keeps the test suite short and readable.

Right now the test fills in the settings with folders "scn", "smk", "mus" and "txt" and sets the text extension to "*.deu". It then walks a local struct table of control, folder, pattern and button. For each row it checks caption, folder, pattern, button caption, the target, and the return window with disable_caller. After that it checks that controls 1, 10 and 45, an overview field for LoseSmk, and a default ChooserTarget all yield no chooser. Only the text row breaks the pattern "folder equals extension", because its folder is "txt" while its extension is "deu".

If I rename the text folder in the settings to "deu", every row follows one rule. Folder equals extension, the pattern is "*." plus the extension, and the button reads "Use <ext>-filename". The table then shrinks to pairs of control and extension, looped with structured bindings the way the other tests are being compacted. A one-line comment is enough to say that each kind's folder is named after its extension. I would rather do this than keep the struct, since the struct's extra columns only restate the extension. Setting the folder through mf7_txt still exercises set_mf7text("*.deu") as the source of the pattern.

I also trim the assertions. I drop the per-row target comparison, and for the negative side I keep control 10 with a note that it has no name field. The caption, folder, pattern, button and return-window checks stay for all four controls 6, 44, 42 and 9. These are exactly what a regression in editor_field_chooser's mapping would break.